Enrolling a new finger is sometimes refused as "enrolled already" when it is not. The duplicate check holds only the clearest view against every enrolled template, and the score minimum is tuned for a single comparison. With many fingers enrolled, one view of a new finger now and then clears that minimum against a stranger's template, so a genuine newcomer is turned away. A finger should count as enrolled already only when most of its views match the same enrolled finger. A real duplicate must still be refused.

Today `Capture::enroll` waits for the lift, builds a probe from the clearest view, and runs `BestOf` over every template in the store's gallery. If a best index exists and `ScoreExceedsMinimum` passes against `settings.minimumScore`, the finger is refused as enrolled already. Every other view captured during enrollment plays no part in that decision.

That is the root of the false refusals. The minimum is set for one comparison, but here one view is compared against the whole gallery. The chance that some stranger's template clears the minimum grows with the number of enrolled fingers. A single lucky score from one view becomes a refusal. A finger that really is enrolled behaves differently: nearly all of its views match its own template. So agreement across views is what separates the two cases.

I could raise the minimum for this check, or scale it with gallery size. Either would also weaken the refusal of true duplicates, and it would need a tuning I can't justify. Comparing every view against every template would cost a full gallery search per view. It would also need a rule for views that favour different fingers. Instead I keep the clearest view's `BestOf` result as the single candidate. Then I score each remaining view only against that candidate's template with `CompareImageWithBiiTemplate`, and count how many clear the minimum. The finger is refused only when twice that count exceeds the number of views. That is one extra comparison per view, and it asks for a majority on the same finger.

Edge cases. If the clearest view has no match, the count stays zero and no further views are compared. The loop stops as soon as a strict majority is reached. With a single view, the clearest alone still decides, as before. With two views, both must match. Each extra `Probe` can fail to allocate, and that has to finish with `kNoMemory` the way the first probe does. A stop request must still be checked after each comparison so an abort returns promptly. The comment above the check should explain why one view is not enough.

For the test, I need pictures I control. So the capture test includes the picture-file support and writes synthetic impressions with `WritePgm`. I also add a small helper that sets a setting through the CLI. Alice enrolls with five views. Then `EnrollPhaseLimit` goes to 2 and `CorMtchEnrollC` to 0, so two views of different fingers are taken together as one enrollment. I'm not fully sure of that setting's exact role, but the test needs it off. The other finger's picture is whitened outside the middle of the window, which should make alice's view the clearer one. That way the candidate comes from alice. The test should pin down that a new alice view paired with a view of another finger enrolls with `WG_OK`. Two new alice views must still get `WG_USER_ALREADY_ENROLLED`.

While editing that file I also rewrap a few over-long lines in existing tests. That changes layout only, not behaviour.